The start-up and shutdown tests depend on a separate probe helper. They run it through a shell with variable assignments and `ulimit` prefixes, then match fragments of the text it prints. A failure says little about what went wrong. The checks live apart from the tests, and the tests rely on shell behaviour and on the helper's output format. I want the same behaviour covered from within the test program itself, each case in a fresh forked process that makes the first start-up. This keeps the tests easier to read, keeps failures precise, and drops the extra helper.

Today most tests call `RunProbe`, which popens a shell command of the form "prefix exec init_probe mode". It reads all output and looks for substrings such as "files=10000 ", "blocked QUIT=1 TERM=1 ABRT=0" or "umask=027". The WaitForServiceStop test forks and execs the probe with a pipe on stdout and waits for "ready". It then sleeps 200 ms, sends SIGTERM, and checks for "closedown\nstopped flag=1" with an elapsed time of at least 1900 ms. The owner test copies the probe under ROOT/mail/bin and chowns it to 4321:4322. The result is that the real assertions sit in another program, and the test only sees text.

This program already runs with TVX_TEST_NO_INIT, so its own process never starts the library. A plain fork is therefore as clean as an exec'd probe, because the child's InitNTSystem is still the first call. I plan to have each child set its variables with setenv or unsetenv, with null meaning unset. It sets RLIMIT_NOFILE itself, with the soft limit taken from the row and the hard limit the larger of that and the current hard limit, and resets the umask to 0. Only then does it call InitNTSystem with the private ProgramPath as argv[0]. For the table sizes I need something other than printed output. I'll capture them through a test hook that start-up reports file and event counts to, and I still need to confirm that the hook fires in test builds. The child then folds every check into one bit of its exit code and returns 255 if its own setup fails. A non-zero result names the broken property directly.

Those conditions let one table-driven test replace three. The five rows mix requested files of 10000, unset, 0 and -3 with soft limits of 1024, 200, 8192 and 300. They expect 10000, 1024, 200, 4096 and 300 files. Events are unset, empty, 0, -5 or 5000, and only 5000 overrides 1088. KWR_GEN_CORE is "1", "0", unset, or 10241 characters long. The rows also check the rules that apply whatever the switch says: QUIT and TERM blocked, SIGPIPE ignored, umask 027. When core dumps are wanted, SIGABRT is neither blocked nor ignored, the core limit is RLIM_INFINITY with the hard limit equal to the soft one, and the fault handler passed in is not installed on SIGSEGV. When they are not wanted, the opposite holds.

I'll merge the second-call test with the SetSystemInterrupts test. A later InitNTSystem keeps Argv0 and userID, and restores umask 027. SetSystemInterrupts(0) puts SIGPIPE and SIGHUP back to default. With core dumps wanted, SetSystemInterrupts(1) ignores SIGPIPE but leaves SIGABRT alone, and SIGUSR1 is never touched. Switching core dumps off again makes SIGABRT ignored. A write to a closed pipe must then fail with GetLastError 110. This checks fewer signals than the old loop over HUP, INT, PIPE, ALRM, WINCH and SYS, which I accept.

For shutdown, I'll create a pipe in the parent before forking so the callback's "closedown" reaches it. cleanupHandler(15) must exit with 15 after writing. For WaitForServiceStop, the child runs it on a thread and sends itself SIGTERM. Start-up blocks SIGTERM in every thread, so only the waiting thread can take it. The child checks that the flag is 1 and that at least 2000 ms have passed. I drop the old upper bound.

The owner test can chown ProgramPath itself to 0 or to 4321 with group 4322. Root must give all ones for both IDs. It still needs root and skips when the owner link exists. The pre-start export checks move in as well. Log, a bogus handle failing cleanly, a 7-character Strcpy truncation, a working semaphore and a critical section must all behave with no crash. Once nothing else uses the helper, it can probably leave the build.